When a downloaded delta does not rebuild the file the server announced, even though the local basis was unchanged, the client gives up on that item. The next attempt may ask for a delta again and fail the same way. After such a mismatch, the next download of that path should fetch the whole file, so the item can converge. A test should be able to tell from the server how many payloads went whole and how many went as deltas. An announced file over the download size limit should be reported distinctly rather than as a generic protocol failure. Removing a directory locally should delete only what the database proves was synced and unchanged.

Today the worker reads the target file through a "/proc/self/fd/N" name from the static `FdPath`, so the checksum and patch helpers can take a path. A second, free-standing `FdPath` sits in another file. I want received content staged in the sync root's working directory instead, behind a `WorkDir()` accessor. That removes both `FdPath` helpers. Anything that still calls them needs a look and has to move to the staged file.

The convergence problem is that nothing remembers a failed delta. I add `m_whole_next` on the worker. It holds the path whose delta produced the wrong content over an unchanged basis, and the next download of that path requests the whole file. It is one path, not a set, because the retry follows right after the failure. It should be cleared once used, so later syncs of that file go back to deltas. If the basis did change, the mismatch is an ordinary conflict and must not set it.

Reading the response becomes `ReadDownloadResponse`, so the size check has one place to live. When the announced size exceeds `kMaxDownloadBytes`, it sets `too_large`, reads none of the body, and fails with ERR_PROTO. Callers can then report the cause instead of a bare protocol error. `PruneSynced` walks a directory by descriptor for RemoveDirectoryW. It removes entries the database proves synced and unchanged, removes subdirectories once they are empty, and counts what stays in `kept`.

On the server side, `SentPayloads()` sums the non-received payload records into whole and delta counts and bytes. A test can then corrupt a delta, sync twice, and check that exactly one whole payload follows the failed delta.